Opening a database whose data (for a plug-in or for the host) was written by a newer build should be refused with its own error. Today it can be read, and saving it again could silently drop what it holds. Users need to be told plainly that the document comes from a newer version.

Right now the DataBase header says that Open fails only with kFileNotFoundError or kCorruptDataError. On open, it runs conversion providers for plug-ins whose stored data is older and then reads every object. Nothing covers stored data that is newer than this build's. Unknown classes and implementations are kept unchanged, but fields that a newer version added inside known data would probably be misread or dropped on the next save. I want Open to refuse that case. I want it reported as kDataVersionError, not folded into kCorruptDataError, so that OpenDocument can tell the user "written by a newer version" instead of "damaged". That means adding the error string, updating the OpenDocument comment, and making the version check itself, which still needs a look in the open path.

One edge case is that damaged version bytes can now look like a newer version. So the corruption test should accept either code, while still expecting a non-empty message and no document opened. A dedicated test should save a file with a bumped host or plug-in version and check that kDataVersionError is returned.